The main window's review list and its start-up work cannot be tested without building real widgets, a database connection and the audio module. Rules such as which groups are due, how the group-number cell is coloured, what a double-click or a self-test opens, how the batch change and the time-machine offset are applied, and the ordering of first activation against first paint and speech set-up all live inside widget methods. I want that behaviour kept exactly as it is today but made reachable from unit tests, so that regressions in these rules are caught without driving the full window.

Today ReviewList builds its four columns inline, colours the xh cell pink (218, 5, 211) or white through rowDue, collects due group numbers by walking the rows, and builds the KvtSt for w_kvt in doubleClickedRow. us_plxg holds the whole batch flow: the zero-row message, the w_plxg dialog, parseBatchChange, the error box, the Nothing case, applyBatchChange, the failure text and the refresh. us_sgjq keeps ddts when the dialog is closed without an answer. Most of these read m_data and g(), and us_plxg calls message boxes directly, so none can be checked in isolation.

I will move these rules into free functions that take the GridData, the program date and fxd: reviewColumns, reviewCellLook, dueGroups, reviewStart, selfTestGroups, changeListedGroups and timeMachineOffset, declared in a review_list header. The widget keeps thin wrappers, and xhColour becomes the background of reviewCellLook for "xh". I prefer this over subclassing or mocking GridView because GridData is already a plain model and tests can fill one directly. changeListedGroups takes the dialog as a callable and the message boxes as rt::boxes(), so a test can supply answers and record messages; it returns whether to refresh, because the current code refreshes only after an apply, including one with failures, and never on the early exits.

Two guards change shape and must survive. doubleClickedRow returned on row < 1; reviewStart has to return nothing there. ue_item1 added the current row only when it was positive, and openSelfTest skipped any xh that was not positive; now ue_item1 passes currentRow() unconditionally, so selfTestGroups must skip rows that are out of range as well as rows whose xh is not positive, leaving an empty test when nothing is selected.

The start-up is the delicate part. activated() returns when sxmain is false or m_activating is set, since a box of the set-up re-activates the window. It fills the list, marks speech pending, and queues setUpSpeechNow behind whenAudioLoaded only if the window has already painted; the first UpdateRequest sets m_painted, queues the device count, and queues speech if it is pending. setUpSpeechNow clears the pending flag, clears sxmain only when setUpSpeech succeeds, and always clears m_activating, so a failed set-up lets the next activation retry. I will put this into a FirstActivation object built from four callables: fillList, the audio deferral, the speech set-up and the device count. WMain forwards activated() and every UpdateRequest to it; painted() must act only the first time.

sxmain stays readable by other code as a const bool& bound to m_first.due(), which means m_first has to be declared before sxmain in the class, or the reference binds to an object not yet built. I will leave a comment saying so. speechSetUpPending forwards to the object. The login, password-change and batch-dialog windows get the same treatment in parallel, with their rules moved out of the widgets as well.

Tests should pin down that counts above 7 are never due; the colour and border only on the xh cell; due groups collected in row order; reviewStart giving nothing for row < 1 and carrying all due groups plus the clicked group; selfTestGroups skipping out-of-range rows and non-positive xh; changeListedGroups showing the zero-row message without asking, returning false on a closed dialog, a parse error or Nothing, and true after an apply; timeMachineOffset keeping the old value for no answer. For FirstActivation: activation before and after paint each run speech exactly once, re-entry during set-up does nothing, a failed set-up leaves it due, and the device count runs only once.